The record-editor rules test and the contact-case checks have become long and repetitive. They have near-duplicate inputs and one assertion per record field. Several cases say nothing the neighbouring cases do not already say, so the file is harder to read and keep up to date.

I want these tests shorter and table-driven, with related inputs and expected values kept side by side. Cases that add no coverage should go. The integer reader should also be checked on a negative number, which it currently is not. Nothing in the behaviour under test should change.

`TextsNumbersColoursAndChoices` runs through `IsDecimalTextAccepted` over lists of good and bad strings. It then calls `IntegerValue` four separate times, checks `ColourMask` and `HasColour`, and ends with the combo verdicts. The contact cases in `ContactCases()` each carry a lambda that casts the row to `CCustomerTable` or `CManufacturerTable` and compares fields one `EXPECT_EQ` at a time. The checks are correct, but they are padded.

Some inputs duplicate others. In the good decimals, "2" is only a shorter "123456789": both are plain digit runs. In the bad ones, "a" adds little next to "2 " and "-1", which already show that characters outside digits and a comma are refused. I drop both.

For `IntegerValue`, "12" is the plain case, and " 7x" already covers leading space and trailing junk. Nothing checks a sign, though. I replace "12" with "-12" and fold all four inputs into a small array of text/value pairs, streaming the text into the failure message so a miss still names its input. The overflow case keeps its comment about holding at the limit rather than wrapping. I write that bound as `INT32_MAX`; that macro probably comes from `<cstdint>`, so I need to confirm that header is reachable. `<limits>` stays because the `ColourMask` check still uses `std::numeric_limits<int32_t>::min()`.

In the colour part, `HasColour(5, 3)` and `HasColour(5, 2)` are implied by the `ColourMask` result of 5 for Blue (3) and Red (1). I keep only the edge case `HasColour(-1, 33)`, an identifier beyond the bit range. The comment about bit 31 and an identifier without a bit moves up beside the colours table, so it explains the table it refers to.

For the record rows, I group the text fields with `std::tie` and compare them against a `std::make_tuple` of literals. Tuple equality compares element-wise, so `std::string` against `const char*` works. The manufacturer's numeric fields, `m_SupplierNO` and `m_CountryID`, get their own tie against `make_tuple(2001, 3)`, which keeps numbers apart from strings. This needs `<tuple>` and `<utility>`; the latter is for `std::pair` in the integer table. The trade-off is that a failure now prints a whole tuple rather than naming one field. These tuples are short, so the mismatch will still be easy to spot.

The customer lambda no longer checks `m_CustomerNo`. I should be sure the customer number is covered elsewhere, probably by the case's own key column, before letting it go. The delete-confirmation strings and the case structure stay as they are. The tests should still pin down the same things: which decimal texts are accepted, integer clamping at the upper limit plus the new negative case, mask composition without overflow at bit 31, and the field values written into each record kind.